The error type from our platform layer, platform::OsError, gives its description through text(). Everywhere else we read error descriptions through message(), as with std::error_code in the same tests. So one file reads kind.error().text() a few lines before error.message(). That mix is easy to get wrong and reads badly. I want OsError's description reached as message(), with every caller and test using that one name. The error strings users see, including the Turkish prefixes, must stay exactly as they are today.

Right now this file reaches an OsError's description through text() in several places. persist_error builds its "Dosya kaydedilemedi: failed to persist temporary file: " message from it. temporary_folder returns it when current_directory fails. write_all wraps it with at_path when write_some fails for a reason other than interrupted(). write_file_atomically uses it when create_new_file fails for a reason other than already_exists(), and when flush_file fails. None of this logic is wrong. The only problem is the accessor name. It differs from the message() that std::error_code uses, and the tests use both side by side.

I want to rename the accessor instead of adding message() as an alias next to text(). Two names for the same string would leave callers free to mix them again, and the point is to have one spelling. The rename changes no behaviour. The returned string is the same, and so are the prefixes, the at_path wrapping and the branching on interrupted() and already_exists(). The retry loop up to max_temporary_attempts and the cleanup in fail are also untouched.

Besides this file, every other caller has to move to the new name. That includes write_new_file, create_database and prepare_database, whose "Deroro SQLite açılamadı: " and "Eski ayarlar okunamadı: " messages stay the same. It also includes the platform tests that stream the error into assertion failures. The OsError declaration and its implementations probably need the rename too, and I still need to check whether anything else calls text(). Once text() is gone, the build will catch anything I miss. No new test is needed. The existing tests should keep passing and keep printing the same descriptions when they fail.